Finding the open declaration package has loose ends. A package that an older program filled beyond 50 declarations must count as full, the same as one holding exactly 50. Otherwise new declarations keep piling into it. Looking up and generating package ids must not leave the read transaction open afterwards. A newly saved declaration should still join the newest package of its year while that package has room, right up to the 50th.

These rules decide how declarations are grouped for submission, so they need tests that pin them down.

FindOpenPackage counts the declarations in the newest package for the enterprise and year using the `select count(*) as cnt from name_account,packlabel ...` query. When no usable package exists, it takes a new id from the generator and inserts a packlabel row through IBQ2. The fullness check probably tests for a count equal to 50, not at least 50. If so, a package that an older program pushed past 50 looks open, and it keeps taking declarations. I want the comparison to treat any count of 50 or more as full. One test builds a package with 51 declarations and expects FindOpenPackage to return a different id and leave two packages.

The id path reads the generator through IBQ1 with `select * from get_pl_id`. The read on IBT1 may stay active after that, and after the count query too. A transaction left open that way can hold stale snapshots for later reads. I want every read to finish with endRead and leave IBT1 inactive. The tests assert IBQ1's SQL text and `IBT1->active()` being false, both on the new-package path and after the count path. The same leak probably exists elsewhere. In beforePost, the tariff read via IBQ1 into CopyToMemTable also needs an endRead. Other read sites still need a look.

The boundary has to be pinned from the other side as well, so the fix doesn't go too far. A newest package holding 49 must still accept the next declaration. Through a real post of name_account, the saved row's na_pl should be 101. There should still be one package, and it should now hold exactly 50. That test goes through the save rule, not FindOpenPackage directly. So it also checks that the rule assigns the package, and confirms that 50 is reachable.